The manual clock only counts whole milliseconds, so frame pacing cannot run against it. Tests of the 60 frames-per-second loop therefore depend on the real clock, and they become flaky on a busy machine. The manual clock should keep fractions of a millisecond so pacing can wait on it deterministically. The milliseconds the game reads must still wrap the way the game's Int does.

Today the core clock in manual mode holds an int of milliseconds. The tools are UseManualClock, SetManualClock and AdvanceManualClock, and ElapsedMilliseconds reads it. Frame pacing instead reads SDL's performance counter, so the event-loop test measures real time and can only bound 60 frames loosely. I want the clock to also answer in seconds with sub-millisecond grain. Manual time can then advance by fractions such as a frame's remaining wait. That way WaitUntil moves manual time rather than sleeping, and the loop test can check each frame gap from the twentieth frame on to within a microsecond. The alternative is a separate fake clock inside the pacing code, but it would diverge from the one the game reads.

The edge cases to pin down are these. Two advances of 0.0006 s each must leave the milliseconds at the start value after the first and one higher after the second, while the seconds reading reflects the fraction. Advancing one millisecond from std::numeric_limits<int>::max() must wrap to min, because the game's Int wraps. The test switches back to the steady clock at the end so that later tests are unaffected.